Sharing a picture on the desktop does nothing. The share entry point ignores both the widget and the picture, so no choices ever appear. Users should get a sheet offering copy to clipboard, open with another application, or attach to an e-mail where possible, plus cancel.

Today ShareSheet::present is a stub. It marks `over` and `picture` as unused and returns nothing, even though title, perform and the list of available actions already exist. I want present to build an ActionSheet that has a cancel button and one button per available action. I keep a map from each button's index to its Action, because the cancel button also takes an index and has to fall through without performing anything. The click handler copies the picture by value, so the image stays valid after the caller's copy goes away. The sheet deletes itself when a button is pressed, so callers must not own it.

I return the ActionSheet pointer instead of void. Tests, and callers that want to drive or inspect the sheet, can then reach it without searching the widget tree. Because of that return type, the header needs a forward declaration of ActionSheet, and every existing caller of present probably needs a look, though ignoring the pointer still compiles. A test should check two things. First, each available action appears exactly once, with its title. Second, pressing cancel performs nothing. Pressing the clipboard button should put the picture on the clipboard.